Windows that are hidden and shown again do not reliably come back at the place and size they had. This includes a window the user has moved in the meantime. The About box also needs to be centred each time it is shown. The desktop tests under a real window manager depend on fixed sleeps, so they cannot catch this reliably. Those tests need to wait for the manager to actually finish. They also need a way to move a window the way a user's drag does.

The header I'm working in declares the window-manager helpers for tests that run under a real manager. Today WaitUntilManaged waits for exposure and then polls for _NET_FRAME_EXTENTS. After that it does an XSync and a fixed 100 ms wait, and it hopes the toolkit has caught up. There is nothing that waits for the manager to release a window, and nothing that confirms the manager has handled earlier requests. Tests like the rotate-dialog one fall back on qWait(200). To test that windows come back in place, I need deterministic waits. I also need a move that the manager makes, because a program-side move would not reproduce the bug.

I'm adding WaitUntilWithdrawn, which waits until the manager no longer lists the window. I'm adding Sync, which sends a request of the manager's own kind to an unmapped probe and waits for the reply. Replies come in order, so the reply means everything sent before it has been handled. I'm adding MoveFrame, which asks the manager to place the frame. I'm adding ClientGeometry, which reads the native window's position straight from the X server. With it, WaitUntilManaged can wait until widget->geometry() agrees with the server, instead of sleeping. QPoint has to be included for MoveFrame. The tests should check that the frame geometry is unchanged after hide and show, both at the first place and after a manager move.